There is no way to empty a table over the protocol short of removing entries one by one. Clients want a single request that removes every entry and resets the default. It should not hold the lock for the whole table at once. Single updates should also report the key exactly as the table took it, so clients see what was actually stored.

Right now the request ops cover status, chip, get, show, the single updates and batches, but nothing that empties the table. A client has to show every entry and then remove each one itself. The new clear op works like show: the handler refuses it in handleLocked and runs it in steps instead. Each step takes the lock, reads a page of up to kClearPage entries and removes them. A remove that comes back notFound is tolerated, but any other failure stops the clear with that status and the count removed so far. Once the cursor comes back to zero, the default is reset. So the Reply needs to carry the removed count in batch and the default's reset in programmed, and I'll document both. Giving Request a constructor from an Op makes building a bare clear request easy.

For single updates other than defaultSet and defaultReset, the key now goes through core_.fit strictly, which refuses a VRF on a table without that field, even VRF 0. The fitted key goes back in a new optional `taken` field. Tests should cover: a multi-page clear, removed counts, the default being reset, a mid-clear failure, and the strict VRF refusal.